After opening a serial port but before any search has found the module, pressing a relay button such as RL1 sends the request with nothing reading the line. The report should not go on to claim "No reply" for it. It should say the command was sent on that port and that replies are not read until a search finds the module.

With a COM port open and no search yet run, no reader is attached to the serial line. A relay command like RL1 Closed goes out anyway. If the reply watch is armed the way it is for a searched module, it can only time out and claim "No reply", which blames the module for silence the program never listened for. I want the dialog to keep a flag saying that a search found the module and the reader runs, to check it before arming the reply watch, and to word the report honestly in that case. The flag is probably set in the new found-module path and cleared when the line is lost or the port is closed.

The test publishes a pseudo-terminal as COM7, opens it, and clicks RL1 on. It pins the exact report text, including the trailing \r\n. It then waits 1500 ms to make sure no "No reply" line appears in that time. The environment variable is unset at the end so later tests see the normal COM list.